The screenshot test for a stroke released as the run ends fails when Ctrl+C stops the run partway through a drag. The image then holds part of the stroke, and the plane rightly shows part of it too, but the test demands a bare plane. The check should accept partial strokes and still require the plane to agree with the image.

Today the test samples every fourth pixel along the drag row and counts red ones. It sets painted when at least nine tenths of the samples are red. For runs not ended by Ctrl+C it requires that. It then counts hues in the viewport and expects more than 50 Grass pixels when painted, or exactly zero otherwise. The gap is the Ctrl+C case, where the run can end mid-stroke. The image then has some red but under the threshold, and the plane has some stroke, so the zero-Grass branch fails even though image and plane agree.

I split "fully painted" from "painted at all". I rename the flag to whole and keep it for the non-Ctrl+C expectation. I then branch on red > 0: any red in the image needs Grass above 50 when whole and above 0 when only partial. No red at all still needs zero Grass. I keep the existing bound for full strokes rather than deriving one from the red count, because the sample spacing does not map cleanly to a grass pixel count.